The frequency measurement tests cover the clock arithmetic, one measuring pass and the text handover, but nothing covers the background worker that repeats the passes. We need tests showing that at most one worker ever runs, that none starts without a time-stamp counter, and that a worker keeps going only while continuous measuring is on. Switching measuring off and on quickly must never leave two workers measuring at once, and never leave nobody measuring while it is on. The existing tests have also grown repetitive and should be tightened at the same time.

Today the pass tests are split in two. One checks that a pass sleeps the bounded seconds and publishes its value. A separate one checks that a counter that went backwards, ran far too fast or stood still is discarded and the last good value stays shown. Each builds its own FakeClock, and the start value near the wrap is overridden in some places but not others. The text tests repeat the same declare-buffer, ReadFrequencyText, EXPECT_STREQ pattern every time, and the cut to 127 bytes has a test of its own. The worker that runs passes in a loop has no tests at all, and that is where the real risk lies. Its claim and release are shared with the page, which switches continuousMeasuring on and off from another thread.

I want to fold the pass cases into one table. Each row gives the ticks per sleep, the seconds asked for, the expected megahertz and the expected sleep in milliseconds. Every row starts from a published 2596. If the expected megahertz is 0, the shown value and text must still be 2596; otherwise they must be the new value. That puts the 100,000 MHz edge, the 0-second default and the clamp to kMaxMeasuringSeconds next to the rejected counts. FakeClock can then always start at 0xFFFFFFFFFFFFFF00, so every pass crosses the wrap. A small ReadText helper returns a std::string read through a buffer of a given capacity. With it the texts compare with EXPECT_EQ, the "Calc" cut at 5 bytes is a one-liner, and the 300-byte overlong text can join TextsAsTheFieldShowsThem. That makes the separate test and the cstring include unnecessary. The torn-text reader uses the helper too.

For the worker I test the claim directly rather than spawning real measuring threads with a clock. The rules are simple. A claim is refused when leaf 1 EDX bit 4 is clear, and that refusal must not take the claim. A second claim is refused while one is held. ContinueFrequencyWorker returns true only when continuousMeasuring is exactly 1. When it returns false, the claim is freed so a later claim succeeds. I include a value of 2 to pin that only 1 counts as continuous, not any non-zero value. A fixture resets continuousMeasuring and calls ReleaseFrequencyWorker before and after each test, so a failure cannot leak a held claim into the next one.

The harder case is the race. A worker finishing a pass reads "off" and is about to let go. Meanwhile the page turns measuring back on and tries to claim, finds the claim still held, and starts nobody. Then the worker leaves, and nothing measures although measuring is on. The opposite mistake lets two workers run. A test should exercise both.

So I run 100 rounds of 22 toggles alternating on and off, ending on two "on" toggles so measuring is left on. A worker is started whenever measuring is on and the claim succeeds. Each worker loops on ContinueFrequencyWorker, and an in-pass counter flags any overlap. After the toggles I wait up to about five seconds, polling each millisecond, for at least three more passes. Then I switch measuring off, join every worker, and expect zero overlaps. If passes stall, the "nobody measures" message names the round.

Other test files are being trimmed the same way, with table-driven cases and fewer near-duplicate tests. That has no bearing here beyond keeping the style consistent. Whether the worker code already handles the release race correctly still needs a look; this test should catch it if it does not.